What happens when a follower loses its centre, or loses power while it takes a new timetable, is barely covered today. The follow test stops at "centre stopped, follower rings on from its copy". Nothing checks that the follower comes back online once the centre returns and picks up plans added while it was away. Nothing checks a follower killed just as it switches to a new bundle either.

After a restart, a follower should ring the new bundle with each plan exactly once, and it should record each version it took exactly once. Schools depend on bells not being missed or doubled after an outage.

The existing test ends with the centre stopped. At that point the follower reports that it is offline, and it rings 第二节上课 and 眼保健操 from its own copy. That proves the offline half of the story and nothing after it. I want to extend the scenario. While the centre is down, I insert 第三节上课 into its database, set to ring at 08:02:40. Then I start a new centre as a fresh RunningService at 08:02:05. The follower should gain exactly one row with that name, its problems should stop mentioning 离线, and its log should show 第三节上课|成功完成. The timeouts need to be generous, since reconnecting plus fetching the music takes a while.

The harder case is a crash around the switch. As I understand the follower, it keeps the new bundle on disk under follow/bundle.json and then writes its lists. If power goes between those steps, the restarted follower asks the centre what is new. The centre answers "nothing", because the bundle on disk is already the current one. So the follower has to finish the switch from its kept copy. It must also not apply it a second time if the lists were already written. Relying on the centre to push again would hide exactly the failure I care about.

I want a new test that kills the follower the way a power cut would. It uses kill, not terminate, so nothing gets to clean up. The kill happens at three points after the new bundle appears in the kept file: immediately, 350 ms later, and 3000 ms later. To make the "during the write" window real, I slow the follower's disk with JIYIN_FSYNC_MS set to 300. Whether the service honours that variable in every write on this path still needs a look. Otherwise the 350 ms case may not land mid-write.

I trigger on the kept file containing the plan name rather than on the reported version. The version only moves once the lists are written, and by then the "at once" window is already gone.

Each round adds a plan named 课间操N through jiyinctl add on the centre, at 10:0N. The follower's clock is set to 09:00, so ringing doesn't interfere. After each restart, three checks must hold:
- status reports follow.version equal to the expected count;
- the new plan appears exactly once;
- tb_Plan holds exactly that many rows, which catches a bundle applied twice or left half-applied.

At the end, tb_Change rows with What = '采用中心方案' should be equal in total and in distinct ValueAfter to the number of versions. That pins "each version taken once" in the record, not only in the lists.

A few things travel with this. ListCommands::As, when the lists are managed by a centre, should carry the refusal message in only one field of the EditResult instead of duplicating it; callers that read the other field probably need checking. The centre's page gains a followers.js resource served by WebApi::Page. The load bench should also print the size of the kept bundle.json after all plans are added, so its on-disk weight is visible alongside the crash tests.